The batch scripting commands MedianFilter, Smooth, Sharpen and Filter parse and range-check their arguments, then stop with "Command not available". Any script that uses them fails at that step. They should work on the image. MedianFilter takes a window size. Smooth takes a strength and should respect the image's gamma. Sharpen with no arguments applies a plain sharpen. Sharpen with strength, edge detection and an optional noise threshold applies an unsharp mask. Filter reads a kernel file, whose name is taken literally, and applies it. The existing argument validation and its error messages should stay as they are.

Each of these four handlers currently reads its arguments only so that a bad value gets the range or "Argument expected" error. It then throws away what it read and calls NotAvailable. The image parameter is commented out. To implement them, I need to keep every validation call exactly where it is and use the values it returns. I'll call the neighbourhood operations, which probably live behind NeighbourhoodFilters.h; that header still needs a check for the exact signatures. MedianFilter passes the integer window size through. Smooth narrows the long-double strength to double and filters in both directions using script.ImageGamma(). That way the blur happens in the image's gamma space rather than directly on the stored values.

Sharpen has two forms. When MoreArguments is true it reads strength (0 to 1000), edge detection (0 to 100) and noise threshold (0 to 100, default 0). It casts all three to float, calls UnsharpMask and returns early. Otherwise it falls through to a fixed 3×3 luminance convolution with SharpenKernel. A Sharpen(1) call must still fail with "Argument expected", because the second NumberArgument demands a value. Filter keeps NextArgument so the file name is used literally, not evaluated as an expression. It then loads the kernel and applies it. Missing files and a zero divisor have to be reported by the loader rather than failing silently. All three true-colour commands still call PrepareTrueColor first, so palette images get filtered as colours and not as indices.

The not-yet-built test table has to lose the rows that expected "Command not available" for these commands. A new test should check output bytes against the filter functions called directly with the mapped arguments: ImageGamma for Smooth, the float strengths for Sharpen, and a literally named kernel file. That includes a file with a float divisor that overrides the integer one. The test should also cover argument range errors, a missing kernel file and a zero-divisor kernel. Deinterlace and JPEGFilter are being wired to the same header alongside this.